Preview in the editor toolbar is meant to let someone inspect the exact diff without committing. Today it opens the same review sheet as Apply Changes, and nothing records that the person only wanted to look. A key pressed out of habit in that sheet can therefore write to the device. The review should know whether it was asked for to apply or only to preview, and a preview should not be writable by reflex. That intent must also survive the detour when the device turns out to have changed since the last read.

Right now makePlan takes no arguments. It gathers the trusted staged layout, clears the saved-layout binding, and runs planOperation. That either stops at a DeviceChange, when the device moved on and nothing is staged, or hands the plan to writeFlow_->setPlan. The toolbar's Preview action and the Apply path both call makePlan the same way, so the plan sheet factory cannot tell them apart. I want WriteFlow to hold a PlanPurpose, either apply or preview, beside the plan, so the sheet factory can open PlanSheet in a look-only mode when preview is set.

I could have the view set a flag on WriteFlow before calling makePlan. That breaks down at the device-change detour. planOperation can park the plan in a DeviceChange, and the later answer comes back through keepDeviceChanges, which calls makePlan again, or through undoDeviceChanges, which calls setPlan directly. A side flag could be stale or reset by then. So the purpose goes through the call chain instead: makePlan passes it to planOperation, which stores it in the DeviceChange or passes it to setPlan. Both answer paths then read change->purpose back.

Defaults stay on apply everywhere: makePlan, planOperation, setPlan, and the DeviceChange member. That way restores and every other existing caller behave as before. setPlan also falls back to apply whenever the plan is cleared, so a stale preview flag cannot leak into a later review.

Tests should cover three things. Preview makes a plan whose planPurpose is preview. A preview that hits a device change keeps preview after both keep and undo. A cleared plan goes back to apply.